Every length in a project is taken to be millimetres, so a shop that works in inches has to convert everything by hand, and the results come out wrong in the places that assume millimetres. Those places are the accuracy limit, the default tick length, the mass, full-size printing and the DXF units. A project should be able to declare that it is in inches. The numbers the user typed should stay as they are, and only what stands for a real physical size should convert. The choice should be saved in the project file and be readable as "mm" or "in" on the command line and in the JSON output.

Right now TCuttingParams holds the pattern kind, the seams, the allowances, the bend-mark style, the tick length and the BendAngles flag. There is nothing that says what unit these numbers are in. kAccuracyLimit and kDefaultTickLength are plain millimetre constants, and every consumer assumes millimetres. isDefaultCutting compares TickLength against kDefaultTickLength to decide whether the cutting block is worth storing at all. To support inches I need one setting that travels with the other cutting choices and is saved with them, so I'm adding a TUnits field with Millimetres = 0 and Inches = 1. Those values become the file codes.

One option is to convert every input to millimetres on entry and keep the engine metric. I'm not doing that. The sizes, thickness, allowances and ticks are all linear, so the geometry works the same in any unit, and converting would bring rounding into values the user typed exactly. So the engine computes in whatever unit the project uses. Only the quantities tied to the physical world convert. For those I'm adding small constexpr helpers next to the constants: mmPerUnit, accuracyLimit, defaultTickLength and cubicMetresPerUnit, which is 1e-9 for mm and 0.0254³ for inches, for the mass. Keeping them beside kAccuracyLimit and kDefaultTickLength puts each millimetre value and its inch form in one place.

Switching units needs one rule. If the tick length is still at the old unit's default, setUnits moves it to the new unit's default. Without that, a default 10 would become 10 inches. Any other length keeps its number, because the user means that number. isDefaultCutting now also requires Millimetres, so an inch project is always stored. For the names, unitsKey and unitsFromKey follow the same pattern as patternKey and seamKey: "mm" and "in", and the lookup rejects any other key.

The project file needs a new version. Version 3 has four zero bytes after the angles flag. Version 4 puts the unit code in the first of those bytes, and a millimetre project still writes version 3. The reader has to reject version 4 blocks that are the wrong length, and reject unit codes it doesn't know, such as 2. The forward-compatibility tests that used version 4 as the "later" version move to version 5. There is also unrelated work in the same area. Messages are becoming translatable, so ECuttingError takes a TMessage instead of a string and patternName returns std::string in the chosen language. I'm keeping that consistent in the header too. The allowance refusals still say "мм", and that probably needs revisiting for inch projects.

The tests should check that a version 4 block round-trips an inch project. They should check that a damaged version 4 block and a bad unit code are refused, and that versions 5 and higher are still accepted as later versions. They should check that setUnits swaps only a tick length that is still at its default, and that isDefaultCutting is false for inches.